The source isn't uniformly formatted. Trailing comments in the `Session` struct are padded to a column that doesn't match what the formatter would produce. Long calls and initializer lists in the tests and benchmarks wrap inconsistently. Bring the layout in line with the project's formatting so formatting checks pass and diffs stay about real changes.

The `Session` struct puts its trailing comments after `source`, `work_item`, `cwd`, `project` and `board` two columns further right than the formatter aligns them. The longest declaration, the optional string for `cwd`, decides that column, so the padding is wider than it should be. The members, their types and the comment texts are all fine. I only want to close the extra gap so the comments start two spaces after the longest declaration. Nothing else in the struct changes: the `disabled` and `opted_in` defaults stay as they are.

This belongs with a wider reflow done by running the formatter across the tree. In the test and benchmark files, the `work_item` initializer gets one pair per line, short function bodies and calls collapse onto one line, and long string concatenations are rewrapped. I'll run the formatter rather than hand-edit, so the result matches what the check expects. No behaviour changes, so I'm adding no new test. The existing session and end-to-end suites, and the benchmarks, should build and pass unchanged, and the format check should come back clean.